The per-site parts kept by the core (window place, software-log schedule, notification timer) still load the site on their own. ResetLocation, SetLoggingParams and the tmrLogTMR and tmrProcessEmails accessors all call Load on the site, and each part holds a pointer to the site just for that. Loading the site is the monitor's business, not the core's. The core parts should only keep the state the core drives. The monitor's own parts should load the site first and keep today's behaviour: no reset while the site is being let go, and no schedule change once loading leaves the site unloaded.

Today SiteWindowState::ResetLocation calls m_site->Load() and returns if the site IsUnloading, then clears the Display enable arrays. SiteLogSchedule::SetLoggingParams loads the site and bails out unless IsLoaded before touching the interval and timer. The public tmrLogTMR loads and returns the timer, and so does SiteNotification::tmrProcessEmails. That is the only reason SiteLogSchedule and SiteNotification store m_site. So the core parts reach into site loading even though the header says the core only keeps state and talks to subsystems through signals.

I want the loading to live in the subclasses the monitor supplies. ResetLocation and SetLoggingParams become virtual, and the base versions do only the state work. MeterWindowState overrides ResetLocation to load, keep the IsUnloading early return, and then call the base. SoftwareLogCycle overrides SetLoggingParams with the same Load and IsLoaded check, and takes over tmrLogTMR. NotificationPass takes over tmrProcessEmails. The base classes expose their timers only through protected getters, logTimer and notificationTimer, and the notification getter stays null until the first load. I could keep the public loading accessors in the base and just drop the pointer, but they cannot load without the site. Virtual overrides keep callers that go through the core's base pointer working unchanged.

The two guards are not the same, and I keep each exactly as it is. The window checks IsUnloading after the load. The schedule checks !IsLoaded. SiteLogSchedule still takes the site in its constructor, to stop the timer on SiteState::unloading, but it no longer stores it. MeterWindowState and SoftwareLogCycle need their own m_site, and NotificationPass probably has one already. Every caller of tmrLogTMR or tmrProcessEmails has to be checked so it now reaches them through the subsystem part rather than the core header.

A test should check three things. ResetLocation called through a SiteWindowState pointer on an unloaded site loads it and clears the display. During unloading, neither ResetLocation nor SetLoggingParams touches any state. The base parts alone never trigger a load.